Some Outlook message files are refused as "too slow to read" when the reader would actually handle them fine. The check that guards against badly ordered directory trees charges lookup cost for every stream and storage in the file, including those in storages the message reader never lists. A message whose bulk sits in such storages can go over the limit while the parts that are actually read are small. The limit should count only the storages that are really walked: the root's, each recipient's and each attachment's.

CheckTree walks the directory with a stack of Pending entries. Each entry carries whether it sits on the root's level and its depth within its own storage's sibling tree. Every element adds its depth to m_census.searchSteps, whatever storage it belongs to. That total is then compared with MaxMailSearchSteps before the message is opened. So a storage the reader never enumerates can still push a file over the limit. Probably the named-property storage, or the insides of storages nested within an attachment, can do this.

I will add a listed flag to Pending. The root's children start listed. Siblings reached through offsets 68 and 72 inherit the flag from the current entry. A storage's children, reached through offset 76, are listed only when that storage is a root-level "__recip_" or "__attach_" storage. Anything deeper is not listed, because the flag is false for children of any storage that is not on the root level. Only listed elements add their depth to searchSteps. m_census.elements still counts every element, and CheckStream still runs on every stream. Recipient counting keeps its rule, and I name the recipient and attachment tests once so the push can reuse them. I keep the single walk rather than adding a second pass over the tree just for the listed storages. The stack already carries per-entry state, so one more flag is the smallest change.

Tests should cover two cases. First, a file with a long, badly shaped sibling tree inside a storage that is not listed, such as a non-recipient, non-attachment storage on the root level, should now pass the census. Second, the same tree placed under "__attach_" or "__recip_", or on the root level, must still be rejected.